When a recording stops because the destination drive is almost full, the recorder form only shows a warning box. A warning box alone does not mark the run as failed, and nothing on standard error names the file or the reason, so scripted or unattended runs look successful even though the recording is shorter than asked. Separately, choosing a FIFO, or probably any path that is not a plain file, as the recording target is not refused cleanly. The recorder should refuse such a target at once, show the usual "cannot create file" box, and report what the path is.

Today, when the free space reported for the destination drops to 4999999 bytes during a recording, the form stops after the next buffer and, once events are processed, shows "The destination drive is almost out of space, recording has been stopped". The file is left holding the header and the two buffers already written, 44 plus 2 × 4096 bytes. That part is right and stays as it is. What is missing is a lasting record of the failure. A box is treated as a warning only, so nothing tells the surrounding run that the recording ended early.

I want the low-space stop to write one line to standard error and to set the same error mark that other write failures set. The line should name the file, use the ENOSPC text as the reason, give the free bytes against the 5000000 that a recording keeps free, and say how many bytes of sound the file keeps (8192 here) and that its header matches them. The mark should read "write <path>". The trace, CTCSS and other recording paths report their write failures the same way, so the recorder form should use that existing reporting instead of adding a path of its own.

For the target, I think the cause is that the file is opened without first checking what it is. A FIFO with no reader can block the open, which would hang the form. The recording-file layer should check the path's type before opening and refuse a FIFO, a directory or a device. The box text should read "Cannot create file "<path>". It is a FIFO or pipe." and standard error should get a matching lower-case line. After the refusal the form must be back in rsStopped.

The tests should capture standard error around the buffer that crosses the limit and the event processing that follows it, because the box is still deferred and the list of boxes must be empty straight after the buffer. They should check the exact stderr wording, the contents of the error mark file, the box text and the file size. For the FIFO, a test creates one with mkfifo, starts a recording to it, and checks the state, the single box and the stderr line.